In the folder tree, pressing "*" opens every folder below the current one at the same moment, and this can crash the program. The folder tree should refuse that shortcut instead, so that folders open one at a time, each listed as it opens.

Today FolderTree passes every key to QTreeWidget. The asterisk key makes Qt expand the whole subtree under the current item in one go. While it lays the tree out, Qt reports each newly opened item, and our handlers react to that report by changing the node's icon. When they do, they end up reading rows that have already been freed. Making those handlers robust against being re-entered inside Qt's layout pass is hard to get right. Swallowing the key is simpler and keeps the normal one-folder-at-a-time flow, where each folder is listed as it opens.

So I am overriding keyPressEvent, declared next to mousePressEvent in the header. For Qt::Key_Asterisk I accept the event and return. Every other key goes on to the base class, so arrows, plus and minus still behave as before. The test that called expandAll() on the chooser tree opened everything at once in the same way. It should step through the items and expand them one by one. A test should also check that "*" leaves the child folders collapsed.